The code in CheckBox25Click, the expert-statement builder, the where-clause builder and the statement-builder tests has drifted from the project's formatting style. The wrapping and include order don't match what the formatter produces. It should be brought back into line with no change in behaviour, so that formatting checks pass and future diffs stay clean.

CheckBox25Click loops over a braced initializer_list of ControlState pointers and sets each control's enabled flag to the opposite of CheckBox25.checked. The list is aligned under the opening brace in a way the formatter no longer produces. The same drift shows up elsewhere. In buildExpertStatement, the std::any_of lambda is wrapped the old way. The long concatenations in buildNormalStatement and whereCondition break at different points than the formatter would choose. The test tables of BuildCase entries are laid out by hand. In one test file, files/ConfigText.h sits among the other includes instead of at the top, where the formatter probably puts it as the main header. A trailing comment's spacing is also off.

I'll rerun the formatter rather than hand-tweak the layout, so the output matches exactly what the check expects. The loop's contents and order must stay the same: the same seventeen controls, then Memo1 following CheckBox25.checked. No new tests are needed. The existing StatementBuilder cases should still pass unchanged, which shows the reformat altered no statement text.